No test yet pins down that a Read is served only when the request carries the session's exact authentication token. A token that differs slightly (another namespace, one flipped bit, one byte missing, empty, or numeric instead of opaque) must be refused with BadSessionIdInvalid. The real token must still work afterwards. A lookup that matches loosely would let a request reach the wrong session.

After create_and_activate, the RawClient holds an opaque NodeId as its token, and each request is checked against the server's sessions by that token. I still need to confirm that the comparison covers the whole NodeId: the namespace, the id type and every byte of the opaque value. It must not be a prefix match, a hash bucket or a byte-only comparison that ignores the namespace. The failures that worry me are near misses, so the test builds them from the real token. It keeps the same bytes under namespace 1, flips the low bit of the last byte, and drops the last byte. It adds an empty opaque token and a numeric NodeId(0, 7). Every one of these must come back BadSessionIdInvalid.

I use a table of cases on a single channel, so the session stays alive through all the rejected attempts. The table begins with the real token and ends with it again. Both must give Good, which shows that bad tokens neither block nor close the real session. Each expectation is tagged with its case name so a failure points at the exact variant. The read targets node 2258 in namespace 0, probably the server's current time, so the outcome depends only on the token. Separately, in SecureChannel I move the clock read inside a single check of previous_token_. The behaviour stays the same, but the clock is no longer read when there is no previous token.